When a user removes a startup entry that lives in the registry, such as a Run value, a Winlogon value, the Internet Explorer start page, a browser helper object or a service's start setting, the item is changed or deleted and nothing of it is kept. If the removal was a mistake, there is no way to put the item back as it was. Each registry removal should first keep a copy of exactly what it is about to change. If that copy cannot be made, nothing should be removed. A copy whose item in the end was not removed should not linger.

Today each registry action (RemoveValueWithData, RemoveRegistryStartup, RemoveIEStartPage, RemoveIEBHO, RemoveServiceStartup) changes the named item directly, looks again, and reports the result. It works only through the Registry it is given, and for RemoveValueWithData also the Environment. The removal-request code calls it through a std::function<RemovalResult()>, so nothing can record what the item held beforehand. To keep a backup, every action needs something to write to. I am giving each one a BackupKeeper& parameter and including removal/backup_store.h, rather than having the actions open a backup store themselves. That keeps them ignorant of where backups live, and it lets the test fixture pass a StoreKeeper over a temporary folder.

The order matters. The action decides first whether the item is already gone and returns kAlreadyGone, since there is nothing to keep. It reads the current raw value and writes the backup, together with what the removal will leave behind: a text value when a default such as Winlogon's is written back, or nothing when the value is deleted. Only then does it touch the registry. If the read or the write fails, the action returns kRefused before changing anything, which is the same answer it already gives when it declines. Afterwards, the usual Outcome is passed through Settle, which withdraws the backup when the item turns out not to have been removed. The header comment needs to say all of this. The browser helper object case is the awkward one: the whole subkey tree has to be kept, and a tree that cannot be read whole stays in place rather than being partly kept.

The request code's lambdas now take the keeper, and the file removals gain the same parameter. A test should pin down several things. A deleted Run value leaves a backup behind. A refused removal, where the backup could not be written, leaves the value untouched. A removal that did not take leaves no backup behind.